When a registered report's files do not all land where they should, the "not in place" message describes each file's fate. That wording belongs to this one error, although other failures that write a file need the same per-file wording. Two of its sentences also read badly. A file whose folder could not be kept on disk is reported by its folder, as "the files put in R", with a promise to secure it later. A file that had another name outside its folder repeats that the report stays registered, which the heading already says. Each line should name its own file and state only what happened to it.

Today the ReportNotInPlace constructor builds the whole message inline. It writes the heading, then switches on fate.kind for each file: Waits, Lost (with a special EMLINK branch), and PlacedUnsynced/Placed. The reason text comes from a local reasonOf. For EEXIST it explains the exhausted numbered names; otherwise it returns ErrorText(number()). ReportFile::number() maps fate.error through SystemErrorNumber. Because all of this is private to the exception, any other caller that writes a single file and wants to describe its fate has to copy the wording.

I am moving the per-file text into a shared file_outcome unit. FileOutcome carries waiting, target, fate, an optional reason and a number. FateText turns one outcome into its sentence, and FatesMessage joins a heading with those sentences. OutcomeOf builds an outcome from a caught exception. To support that, FileError stops carrying a FileFate::Kind and keeps only the errno cause, and a FileFateError carries the fate. The report side keeps only the EEXIST explanation, which no errno can express. Its reasonOf now takes a fate and returns an empty string otherwise, so the shared code falls back to ErrorText. The constructor fills in empty reasons, then calls NotInPlaceMessage.

Once the text is shared, the wording has to suit a single file. The PlacedUnsynced line now names the file in place ("R/3.PRN quedó en su lugar, pero el sistema no pudo asegurar su carpeta en el disco: …"). It also drops the promise to secure the folder with the next report, which a generic caller cannot keep. The EMLINK line ends at "no se puso en P/1.pdf." without restating that the report stays registered. The shared text also handles outcomes with no waiting name, such as a direct write that failed or an EMLINK before anything was staged. Those get target-based wording instead of a leading empty string.

In the test, each entry now needs the two extra fields, so I pass an empty reason and 0. The unsynced entry must name a file, R/3.PRN, rather than the folder R. The test still expects e.number to be 75 from the first file, which is a Waits with EBUSY. With the stored number set to 0, I have to check that number() still derives that value from fate.error rather than returning the zero. That probably means falling back to SystemErrorNumber(fate.error) when the number is unset.

The message test should pin down several things. The EEXIST reason must still be injected by the report side; otherwise the shared code would show plain errno text. The foreignRemoved variants still read as before, and ENOSPC still shows "Disco lleno". Beyond that, callers elsewhere that built FileError with a fate kind, or called inPlace(), still need a look, since those members go away.